The single-instance guard still has a Delphi-style set of options: a choice between activating the first start, throwing an exception with a configurable error message, or quietly terminating, plus a callback that runs before that choice is carried out. The program only ever uses activation, so the other options are dead weight. They also need their own tests and their own paths in the probe program. A later start should simply ask the first one to come forward and report that it is not the first. The guard and its tests should describe only that behaviour.

Today `TSingleInstance::claim()` handles a later start in this order: it sets `state_` to Second, runs `OnDuplicate` if one is set, then switches on `DupInstAction`. `diActivateFirst` sends the activate request and returns false. `diException` throws `std::runtime_error` built from `ErrorMessage`, which defaults to "すでに起動されています". `diTerminate` returns false without asking anything. The class exposes `DupInstAction`, `ErrorMessage` and `UniqueName` as `Q_PROPERTY`s, and `Q_ENUM` covers the action enum. The only real caller is `main`, and it sets `diActivateFirst` explicitly, which is already the default. The exception and terminate paths exist only for the tests and the probe.

The need is simplification. I don't want to keep behaviour nobody asks for, or a callback hook whose only purpose is ordering around those branches. The smallest honest result is that a later start always calls `sendActivate()` and returns false. I'm removing the enum, `ErrorMessage`, `OnDuplicate` and the `<functional>` include with it. I considered keeping `OnDuplicate` alone as a notification hook. Nothing uses it outside tests, though, so it would only be surface to maintain. I'm also dropping the `Q_PROPERTY` declarations, including the one for `UniqueName`. `UniqueName` stays as a plain public member, and `main` assigns it directly. Whether anything reads it through the meta-object still needs a quick look before I rely on that.

Some behaviour stays the same. `claim()` still returns true for the first start and keeps the lock. It still returns true, running unguarded, when the lock file can't be made or the lock fails for a reason other than another holder. A second call still gives the first call's answer without sending a second request. The constructor still throws `std::logic_error` while another guard exists. I'm rewriting the header comment on `claim()` so it describes only activation.

In `main`, the `DupInstAction` assignment goes. The probe program used to take an optional action argument and print a "duplicate" line from its callback. Its second-start output should now be just "second", so `kSecond` shrinks to that single line. The `Probe` helper in this test stops taking an action and passes only the name. The probe source itself also has to stop reading that argument and stop installing a callback. It probably also loses its exception branch and the exit code 3 it used for it, and I need to check that.

For the tests, the big case that cycled through terminate, exception and the default turns into one focused test. It starts a real first process, then makes a guard in the test process that claims twice: both calls give false. The first process must end up having said exactly "first" and "activate". That pins the rule that a repeated `claim()` does not send a second request.

The two-starts test loses the throwing probe and its exit-code check. It keeps the plain second start, which should print only "second" and make the first process say "activate", and it keeps the check that another name counts as another program. The file's opening comment changes from later starts "carry out their action" to later starts asking the first to come forward. The killed-first-start and activate-line tests should need no change.